The copy-run tests compare the servers' whole call log against one fixed list. Because of that, any harmless reordering, such as where the event service or the waits fall, breaks them. I want the harness to also keep the seconds of every wait it is asked for, so tests can check the waits directly and check only the orderings that matter. The harness should also build workbooks from the shared fake spreadsheet instead of its own sheet type.

Right now CopyRunHarness's waitSeconds service writes "wait N" into world.log and calls onWait, and nothing else. The only ways a test can learn about waits are to read them out of the interleaved log or to set onWait. That pushes tests toward comparing the full log, and those comparisons break on incidental order. I'll add a `waits` list that waitSeconds appends the seconds to before logging, so the order of calls is kept. The log entry stays, because a test still needs to place waits against the servers' calls, for example to check that every paste comes after a copy of a chart and a wait that both follow the previous paste. I'll update the header comment to say this: waits and events are kept, and they are also put on the timeline.

I'm also moving addWorkbook to take FakeSheet and insert into world.spreadsheet.workbooks. That way the copy-run tests and the discovery tests can probably share one fake spreadsheet in place of OfficeWorld::Sheet. Still to check: how OfficeWorld exposes `spreadsheet`, and which callers use addWorkbook. A test should pin down that `waits` holds one entry per wait, in order, with the seconds requested.